The live tests for the "More" menu and the file manager sometimes press key 113 before the screen actually shows it as enabled. The work thread enables that key by posting through the event queue, so the click can arrive too early and the scripted menu never opens. The tests should wait until the key is really enabled before pressing it. Coverage should also extend to the Chinese UI, so that the file manager's group names are checked in that language too.

Right now `More` and the inline check in `MenuAndFileManagerPictures` call `d.ClickDlgItem(113)` straight away. The only allowance for timing is the `Pump` on `steps_` after the click, with a comment saying the menu may open later, from a posted message. The real race is earlier than that. The work thread enables key 113, and the enabling reaches the widget only through the event queue. If the test clicks first, it is clicking a disabled key, so the menu never opens and `Pump` times out waiting for `steps_` to empty. I'll add a small static helper that first pumps until `d.GetDlgItem(113)->Widget()->isEnabled()` is true, then clicks. Both call sites will go through it, so the two paths can't drift apart. A fixed sleep is the other option, but it is either slow or flaky, and polling with the existing `Pump` already covers this. The helper expects on both the wait and the click, so a key that never becomes enabled shows up clearly as a failure.

With the click made reliable, I'll also cover the Chinese texts. The test sets `g_uiLanguage = 1`, opens the file manager through `More`, and collects the group names with `Listed`. It then asserts there are exactly 8 groups and pins the first one, "CSV日志文件", and the seventh, "IQ采集文件". After that it sets the language back to 0 so later tests still run in English. If an assertion fails first, the reset is skipped, so a guard or a fixture-level reset probably needs a look.